In the MD2 load benchmark, the sides do not read the same files. The floor, the mesh load and Irrlicht read the players straight from the shared test data. The whole-model sides and the skin-texture side read copies that they make themselves in the temporary directory. So part of what the ratios measure is the difference between two locations, not between two loaders. Every side should read the same copies, and those copies should be made once before any run.

If the shared test data is missing, the bench should say so and stop cleanly instead of producing errors.

Right now `BM_Floor`, `BM_MeshLoad` and `BM_Irrlicht` build their file name with `path(file)`, which points into the shared test data. `loadModels` calls `preparePlayer`, and it does so every time the benchmark function is entered. `preparePlayer` copies the mesh and its skin into `g_modelDirectory`, writes the `.cfg` animation file beside the mesh, and returns the mesh's copy. `BM_SkinTexture` copies its skin on its own before its loop. So three sides read the originals and the others read copies in a temporary directory. Those directories can sit on different file systems and in different cache states. The ratio of the mesh load to the whole load, or of ours to Irrlicht, then includes that difference. The copies are also made again inside benchmark entry, which is untimed, but it is wasteful and muddles what each side does.

My fix is to prepare each player once in `main`, in the loop that registers the benchmarks, before any of them run. Every side then reads `g_modelDirectory + file`, or `g_modelDirectory + skin` for the skin side. `preparePlayer` no longer needs to return anything, so it becomes `void`. `loadModels` builds the mesh name itself. The copy in `BM_SkinTexture` goes away. Another option is to point the whole-model sides at the originals. That does not work, because the model load needs the `.cfg` beside the mesh and a skin whose absence is under our control. The shared data has to stay untouched, so copying is the only way to get one location for all sides. The MD3 bench is getting the same treatment, with the floor, meshes and Irrlicht on the images copy. Keeping the two benches alike matters.

Since the copying now happens up front, the bench needs a clear failure when the shared data is absent. `fs::copy_file` on a missing source throws. Before the loop I check `fs::is_directory(path(""))`. If that fails I print "no shared test data at" followed by the path to stderr, call `qvModelBenchTearDown` on the temporary directory, and return 1. That matches the early return when `qvModelBenchSetUp` gives back an empty string. A missing single file inside an existing directory would still throw from `copy_file`. That is probably acceptable for a benchmark, but I am noting it.

There is one edge case to keep in mind. The without-skin side relies on the default skin the loader looks for being absent. Only the named skin is copied, under its own name, so that still holds. Preparing everything up front does not add the default skin either. The `.cfg` is written from the mesh copy's stem, which lands in the same directory, so both whole-model sides find it.

The header comment has to say that every side reads the same copies, made in a temporary directory before the runs. The comment on `g_modelDirectory` also changes, because it now serves every side and not only the model load.

To check the change, I would run the bench and confirm that each side opens files only under the temporary directory, for example by tracing opens. I would also confirm that no copying happens after registration. With the shared directory renamed away, the bench should print the message, remove its temporary directory and exit with status 1.